In the data-aware combo box, a user who presses the mouse on the edit area or the drop-down button and then drags into the open list expects the drag to go on in the list, so that the item under the pointer is highlighted and the item under the release point is chosen, as in a native combo. Today the press stays with the combo box or its button, and the list ignores the drag.

At present TCustomDBComboBoxX handles the press in mousePressEvent and the release in mouseReleaseEvent. Nothing hands a held press over to the popup list_, so the mouse grab stays with the combo box or its edit button. The button control has its own drag state, Dragging(), and moves on it reach EditButtonMouseMove. I want both paths to pass the drag to the list once the pointer enters the list's client area, meaning list_->viewport()->geometry(). The shared helper in dropdowndrag.h, HandDragToDropDown, is also included by the grid's inplace editor. That suggests one mechanism for both editors rather than separate logic here.

I will add a private HandDragToList(globalPos) that returns false unless the list is dropped down and still alive. list_ is a QPointer, so it can be null. mouseMoveEvent calls it only while the left button is held, and accepts the event if the handover happens. EditButtonMouseMove first calls the base, then does nothing if the button is not dragging or the list is closed. It maps the local point to global, checks it against the viewport, and cancels the button's own drag before handing over, so that the button does not fire on release. A test should press on the button, move into the list, release over an item, and check that the item is picked and the button did not act.